The main window's header carries too much. Anything that includes it also pulls in what main() and tests need: the options struct with its test seams, the parser for the service switch, and window-size and log-limit constants. It also includes headers it no longer uses. These start-up pieces should live apart from the window class, so code that only needs them does not depend on the whole window. The behaviour must not change.

Right now the window header defines TFormOptions (settings folder, service flag, and the dialogs, platform and line-clock seams that tests replace). It also declares HasServiceSwitch and defines LOG_MAX_LINES, WINDOW_WIDTH and WINDOW_DESIGN_HEIGHT. It also forward-declares TLineClock and TIniFile and includes <array> and <string>. I will move the options struct and the switch parser into their own FormOptions.h and include it here, so TFormKR7 can still take TFormOptions by value. main() and the test helpers can then include the small header directly. The constants leave this header. Kr7unit1.cpp and the other files that used them probably need the values moved next to their users; I still need to check each use. The class comment also tightens to the same facts.

Once those pieces are gone, <array>, <string> and the two forward declarations look unused in this header. Any .cpp that relied on them coming in through here now has to include them itself, or the build will tell me. The screenshot test no longer leans on WINDOW_WIDTH. It keeps its own client width and per-page heights, clicks each tab, and checks that the message group box stays below the page control. That pins down layout behaviour so this reorganisation cannot quietly change it. The test still saves pictures only when KR7_SHOTS_DIR is set.